When several loud effects start together, for example a bomb going off among falling stones, their sum passes full scale. Today the mixer hard-clips each sample to ±1, which the player hears as a crackle. Wanted: such pile-ups should come out loud but clean, held a little under full scale. Quieter mixes must pass through unchanged.

Right now `Mixer::mix` adds every running voice into the output and then clamps each sample to [-1, 1]. Two 0.75 voices sum to 1.5 and are flattened to exactly 1.0, which distorts the sound. I want a simple peak limiter in place of the clamp. It keeps a gain across calls in a member, `limiterGain`. On each frame the gain first recovers toward 1 along an exponential with a time constant of about a tenth of a second. If the louder of the two channels, times the gain, would pass a ceiling of 0.891 (−1 dBFS), the gain drops at once to exactly what that frame needs. Applying the same gain to both sides keeps the stereo image. I prefer this to soft clipping because soft clipping still bends the waveform, and because quiet material never touches the gain at all.

The old test relied on the clamp, so it has to change. With two 0.75 voices, the first frame should be close to 0.891, and no frame in a tenth of a second should go above it. After I mute the second voice, the next frame should still sit under 0.75 because the gain is still recovering. After half a second it should be back near 0.75. The mixer header comment gets a short note about the limiting.